Writing a data file anew, or adding many records to it, costs one call to the file per record, which is slow for large files. I want a way to write a run of consecutive records from their raw bytes in a single call, with the same rules as writing one record.

Today DataFile::write takes one ContactRecord at a record number up to count + 1, so rewriting a whole file means a system call per record. The header promises that first is at most count + 1, like write. I add a call that takes the first record number and a span of bytes and writes them all at offsetOf(first) in one writeAt. The checks are the same kinds as elsewhere: the file must be open, first must be at least 1, and the byte count must be a whole multiple of RecordSize. An empty span returns without touching anything. Probably this should also check that first is no greater than count_ + 1, since that is the promise; I still need a look at write to match its checks exactly.

The sum first - 1 + added is done in 64 bits so that a huge span cannot wrap. I refuse anything past the int32 maximum, because count_ is an int32. Before writing I reset windowCount_ to 0, since any cached window of records may now be stale. Afterwards count_ becomes the larger of the old count and the last record written, because overwriting in the middle must not shrink the file. A test should write several records at count + 1 and see the count grow. It should overwrite a middle range and see the count unchanged. It should reject a partial record, first = 0, and a closed file, and it should read back views that match.